The dummy-Xorg display-mode tests each handle RandR in their own way. One test file keeps a private class that acts as "the other program on the desktop." The mode tests call loose size helpers that live in the dummy server header. One test builds a whole RandR mode by hand inline. The result is three slightly different copies of the same knowledge, and a server-launching header that also carries RandR code. I want one shared way for these tests to read, resize and edit the desktop's modes, so each test states its intent in a line or two.

Right now the X11DummyDisplayModes tests reach into RandR directly. They call shown_size and set_screen_size, two inline free functions in the dummy Xorg server header. The test about a mode the display stops offering goes further. It fetches the screen resources itself, asserts noutput is above zero, takes outputs[0], and fills an XRRModeInfo field by field for a 704x504 mode named "vemo704x504". It then calls XRRCreateMode and XRRAddOutputMode, and later XRRDeleteOutputMode, with an XSync after the add and after the delete. A second test file already has a Desktop class that wraps exactly these operations (shown, offered, offers, known, add, remove, create, resize), but it is private to that file.

The cause is that the helpers grew in two places. I can see two ways to fix it. I could keep the free functions in the server header and add more beside them. Or I could promote the existing Desktop class into a header of its own, OS/XRandRDesktop.h, as XRandRDesktop, and have both test files use it. I choose the second. The class already holds the output and the root window, so callers stop passing Display* and repeating outputs[0]. The server header then goes back to starting a server, and it can drop its Xrandr include. shown_size and set_screen_size move into the class as shown() and resize(), and the loose versions leave the server header. Any other file that still calls them needs a look and should switch to the class.

The old Desktop constructor read r->outputs[0] without checking noutput, and shown_size did the same. The inline test guarded this with ASSERT_GT(resources->noutput, 0). I do not want to lose that guard, so the shared class gets a has_output() check. Each test asserts it right after building the object, before anything touches the output. With no output, the constructor should only remember that fact and not index into an empty array.

One detail in mode creation changes. Desktop::create derives the timings from the size: width plus 16, 96 and 196 for the horizontal sync and total, and height plus 6, 8 and 26 for the vertical. For 704x504 these match the hand-written values exactly (720, 800, 900, 510, 512, 530), and the name is also "vemo704x504". Only the dot clock differs. The inline version hard-coded 30000000, while create computes hTotal times vTotal times 60. The tests never set this mode on the CRTC before removing it, and only check that it is listed and then gone. So the difference should not matter, but I will keep it in mind if the dummy driver rejects the mode.

In the first test, I build the XRandRDesktop before choosing the SDL driver. It then serves both the resize to 800x600 and the later checks of what is shown after set_mode and unlink. Since resize still returns false when the size is not listed, the ASSERT_TRUE around it keeps its meaning. In the second test, create plus add replaces the inline block and remove replaces the delete-and-sync pair. Each wrapper still syncs, so the engine sees the change before set_mode runs.

The tests themselves pin down the same behaviour as before. An engine linked after the desktop resized reports 800x600. Setting a mode and unlinking gives back the desktop size. A listed mode the display no longer offers raises vrx_Err_OSError and leaves both current_mode and the shown size unchanged. They should pass unchanged in meaning. Both files now include the new header, and the class's removal from the other file must not change its results either.